The JPEG decoder's switch between its accurate MMX transform and its fast integer transform is not covered by any test. Users can turn MMX off through the DisableMMX registry value under HKEY_LOCAL_MACHINE\Software\Orvance\Direct3D. We need a test showing that setting this value really routes decoding through the fast integer transform, and that the picture still comes out essentially the same.

The decoder tests cover header-only decoding and ordinary decodes, but none of them check the DisableMMX setting. Whether that setting reaches the JPEG path can only be seen from the output. The two transforms round differently, so their pixels should differ slightly. I'll build a 64×64, three-channel image from a seeded linear congruential generator. Noise makes sure many coefficients are non-zero, and quality 98 keeps quantisation from hiding the rounding differences. I decode it once normally, then again inside a prism_test::TemporaryDirectory with a ScopedRegistry that sets DisableMMX to 1.

The test should pin down two things. At least one byte must differ, which shows another transform ran. The largest per-byte difference must be at most 16, which shows it is still the same picture. I compare rowPitch × height bytes. On a processor without MMX, both decodes would already use the fast transform and the assertion of a difference would fail, so the test skips when mmxAvailable() is false. This needs math/mmx_test.h and the scoped-environment support header. Whether ScopedRegistry is fully undone when its scope ends, so that later tests see MMX again, still needs a look. Putting the test in its own anonymous namespace after the existing one keeps the new includes next to it.